The formatting in the widget tests does not match the project's clang-format style. Constructor initializer lists are packed onto one line, and the channel-name table wraps wherever it happens to. A formatter pass over these files produces a large diff, which buries real changes in review. The code should conform to the formatter with no change in behavior.

In this test file, the LoggingWidget constructor lists UIWidget(parent), m_name and m_log on a single initializer line. In the other files that change alongside this one, the style puts each initializer on its own line with a leading comma. The string table in channelName is also wrapped by hand: a varying number of names per line, with no column alignment. A formatter pass would rewrite both spots. That points to the code having been written before the current clang-format settings were applied, or edited without running the formatter. My plan is to run the configured formatter and keep its output instead of hand-tuning. Hand-tuning would only drift again on the next pass.

This is whitespace and layout only. The names array must keep the same strings in the same order, because channelName(i) indexes it directly and the log text depends on each position. That includes placeholders like "7", "9" and "17" and the final "InstanceMessage". I'll compare the token sequence before and after. The matching reformat in the other sources and headers belongs in the same sweep. No new test is needed. The existing logging tests must still pass unchanged, which confirms the reordering risk did not materialize.